When a sequence is stepped through in the main window, each decoded frame has to reach the picture the image view displays. No test covers that path. Nothing checks that the view resizes to each frame, that its picture matches the working raster exactly, or that a frame that fails to load, whether missing or not a valid image, leaves the picture as it was. The benchmark also cannot say what copying each frame into the view's picture costs on top of decoding. I want both covered so a regression in frame display or a slowdown in stepping shows up.

As I read it, the window keeps two rasters. The workspace's `workingRaster` receives each decoded frame, and the view's own picture, reached through `shell.platform.Picture()`, is what `Image1` paints and what `ViewCanvas()` draws on. They are separate objects: drawing a rectangle on the view canvas changes the picture and leaves the working raster alone. So after each successful `LoadFramePath` or `LoadSequenceFrame`, the picture has to be refreshed from the working raster. The existing tests in this class cover the picture after opening and the canvas pen state. None of them walks through frames of differing sizes or failed frames.

I'll write one GUI test that builds a small sequence in a `QTemporaryDir`. It uses `WriteJpegFile` and `WriteBmpFile`, so the file needs `image_io/image_writers.h`. Frames 1 and 2 are JPEGs at 200×150 and 120×90, and frame 3 is a 90×70 BMP. Different sizes matter, because a refresh that reused the old dimensions would slip past a same-size sequence. I scribble on the view canvas before the step to the second frame and before the failed loads, so "picture equals working" cannot pass merely because nothing ever touched the picture. For the display itself I compare `Image1->size()` with the frame and sample a few grabbed pixels at two corners and one interior point. The working raster holds bytes in blue-green-red order, so the expected `QColor` takes them reversed. For the BMP frame I switch the workspace's `sequenceName.extension` to ".bmp". Since BMP is lossless, I can also assert that `working` equals the source `Gradient` exactly.

The failure cases are the part most worth pinning. One is a frame index whose file does not exist. The other is a file that does exist but holds only a four-byte "BM" header, written with `QFile` (hence the new include). Both must return false, and both must leave the working raster and the picture byte-identical to snapshots taken just before. I draw on the canvas before taking the snapshot, so the test also proves a failed load does not overwrite the drawing with a stale or partial frame. The rasters are held by const reference, so every check sees the live objects rather than copies.

I could assert against the `QImage` alone and skip comparing rasters. But that would not tell a wrong copy apart from a wrong repaint. Checking both the raster equality and the grabbed pixels separates the two.

Cost is the other half. The frame benchmark's `OwnDecode` measures the decoder alone, either on whole frames or on the scan region. I'll give it an optional `picture` flag that copies each whole frame into a second raster after decoding, mirroring what the view does. I'll add it to `AlternatingRounds` as "(whole + picture copy)", so its median sits beside "(decoder, whole)". I'll keep `DoNotOptimize` on the copy's pixels too, so the compiler cannot drop the copy.